The main setup form carries the whole install configuration (start directory, Windows drive, temporary folder, the values read from install.cfg and the entry lists) as loose fields of its own. The wizard therefore has to be handed the entire form just to read settings. The configuration should be one self-contained piece that other parts can be given without the form, so the wizard no longer depends on the form itself.

Today TMainSetup holds StartDir, WinDrive and TempDir directly. FormCreate derives them from the current directory and the Windows directory, and ReadInstallConfig fills InstallDisks, InstallDir, FolderName, the flags and lists such as DirectoryEntries and FileEntries. ClearLists and ClearTempFolder work on those same members. Because of this, CreateForms passes the whole TMainSetup to TZEV, which couples the wizard to UI state it doesn't need. I'll move these values, with ClearLists, into a Config member on the form and hand main.Config to the wizard. TempFolderProblem, MainScreen and the header labels stay on the form because they are presentation or setup status, not configuration. I'm not making Config a separate form or a global, since a member keeps ownership and lifetime exactly as they are now.

Nothing about the behaviour should shift. StartDir still gains a trailing backslash only when it is longer than 3 characters. TempDir is still the Windows directory plus "\Temp\z". ClearTempFolder still refuses to act when the folder path is empty or CheckTempFolder complains. Every reader has to switch to Config: RunInstaller's log line and the FirstDiskHint call, TUnzip (which probably reads these too and needs a look), and the test suites. In the unzip and main-setup tests I only retarget the assertions and the TempDir assignment to main->Config.StartDir, TempDir and WinDrive. They should still pin the "A:\" start, the private 0700 temp folder, and the "C:\SETUP\" start after FormCreate, with ConfigFileName following it.